Abandoning a live fetch thread, which happens when a stalled name look-up must not hold up its owner, never frees the thread object. Each one is parked in a list for the rest of the process, so a long-running saver that keeps hitting slow look-ups keeps growing. An abandoned fetch should clean up after itself once its look-up finally returns, and nothing it started should linger. Its owner must still be let go at once, nothing may be delivered, and a process that ends while the look-up still hangs must still end cleanly. The stalled look-up test should check all of this.

Today `LiveFetchThread::Abandon` sets `abandoned_`, calls `Cancel()`, and pushes `this` onto a static vector that is never freed, so the leak checker still sees the object as reachable. The stalled look-up test relies on that. After `thread.release()` it keeps the raw pointer `left`, polls `left->Finished()` for up to 10s once the look-up is released, and only then processes messages to confirm nothing was delivered. The thread ends, but the object outlives it, and every abandoned fetch adds one more.

The object can only be freed after its thread has ended, and the owner is not allowed to wait for that. The destructor cancels and then joins. So in `Abandon` I hand `this` to a detached `std::thread` that simply deletes it. That thread does the join no one else will do, and it exits when the fetch thread does. I considered having the main thread poll `Finished()` later and free the object then, but nothing guarantees a later call, so it would leak in the same way. Deleting the object from inside its own `Execute` would mean joining itself. Detaching also covers the case where the process ends first, because then nothing is left waiting on exit. I also drop the `<vector>` include and add `<thread>`, and reword the header comment so it says the object is freed once its thread has ended, not kept.

The test can no longer touch `left`: after `Abandon` the object may already be deleted. What it should check is that every thread the fetch left behind goes away. That covers the fetch thread, libcurl's resolver thread and the new deleter thread. I count the entries in `/proc/self/task` before the request, and after `ReleaseStalledLookUps()` I poll for up to 10s until the count is back where it was. This check applies to both the destroyed case and the abandoned case. A sanitizer runtime starts a helper thread alongside the first thread it sees, and that would skew the baseline. So I start and join one empty thread before the loop.

The test should still check three things: ending takes under 1s, an abandoned fetch delivers nothing after `platform::ProcessMessages()`, and the thread count returns to its baseline. The daemon start-up test should probably also check that the saver exits with status 0 after SIGTERM, not only that it exits. That would catch a shutdown disturbed by a detached thread that is still running.